A scene object's compiled display list is tied to a single OpenGL context, identified only by its pointer. When the same scene draws in two viewers, each switch makes a new list, and the old one is never freed. A list released while its context is not current is dropped without being freed. A new context at a reused address can take a dead list for its own. Each context should keep its own list, rebuilt only after a structure change and freed properly.

Today GetListHandle keeps one FListHandle and the QOpenGLContext pointer it was made in. If info.Context differs, it calls glGenLists again and forgets the old name, so that name stays allocated in the other context. ReleaseList only calls glDeleteLists when the owning context happens to be current and otherwise just zeroes the fields. Validity rests on the ocStructure bit in FChanges, one flag for what could be many lists. The scene buffer makes up for this by walking every object in DestroyRenderingContext and marking its structure changed. Comparing raw pointers also means a freed context whose address is reused looks like the old one.

I want a per-object set of names keyed by a render-context object, not the Qt pointer, which TRenderContextInfo will carry. Each entry holds the structure revision it was compiled at. MarkStructureChanged bumps FStructureRevision, and a list is recompiled only when its entry's revision lags. I take the revision before EmitGeometry, so a change made during compilation still forces a rebuild next time. ReleaseList hands everything to the set's ReleaseAll. Names held by a context that is not current probably get queued and freed the next time that context is made current, which fits the rendering scope. A null context now throws EInvalidOperation rather than compiling into nothing. The dummy cube's group list gets the same treatment. The buffer creates its render context alongside the QOpenGLContext and can drop the scene walk.

Tests that fill TRenderContextInfo by hand need to set Context to a test render context. A test should check that two contexts each keep their own list without recompiling, that a structure change rebuilds the list in both, and that a replaced context gets a fresh name.